The hamlib bridge tests can only run against the full main window. To set a port's permission or create a port, they click widgets inside it. We want the tests to drive the bridge directly, without a GUI form or widget headers, so that they exercise the bridge's own behaviour and stop breaking when the UI changes.

Right now rigctlOnEachPort reaches into the window's controls to configure a port. It sets cbPermission's index to 1 or 0 on the app frame to choose full or freq/mode permission, and when the port isn't created yet it clicks btnCreatePort. That ties the test to Form1, to frames.h and to the QComboBox and QPushButton headers. The bridge is moving away from widgets: AppPorts now exposes togglePort(n) instead of a button slot, and ConnectedBridge builds a Bridge straight from StationSettings without any Form1. The test file has to follow, since controls() no longer exists.

My plan is to call b.bridge().setPermission(port, Permission::Full or Permission::FreqMode) and b.bridge().togglePort(port), and to drop the form, frames and widget includes. I still need to confirm that setPermission exists on Bridge. togglePort flips the port's state, which is why the IsCreated guard stays. After it, the test should assert IsCreated and then, with the mode first turned at the simulated radio, check that the mode read back through rigctl is the one set.